This file still manages raw file descriptors and reads text by hand. The temporary-file wrapper and the directory sync each open and close descriptors themselves. The umask lookup reads /proc/self/status through an iostream with no bound on line length. The ignore-file loader, the project environment parser and the theme checker have the same open/read/close boilerplate, each in a slightly different form. I want all of this code to share one way of owning a descriptor and one bounded way of reading lines. Behaviour must not change: temp files are still cleaned up unless committed, close still reports errno, and the umask is still read without being modified.

Today `TempFile` holds a plain `int fd_`. Its destructor closes it when it is non-negative and unlinks the path unless `committed_` is set. Its `close()` calls `::close`, sets the field to -1 and returns errno or 0. `syncDirectory` opens the directory, returns if that fails, does a best-effort `fsync`, then closes. `lessUmask` opens /proc/self/status with `std::ifstream`, calls `getline` until it finds a line starting with "Umask:" and parses the octal value with `strtoul`. Only if that fails does it fall back to the `umask(0)`/`umask(mask)` round trip. None of this is broken, but it duplicates descriptor ownership that the other modules are about to share. The `getline` loop also reads an arbitrarily long line into memory.

I'll move `TempFile` onto the shared owning descriptor type. The destructor then resets it before unlinking, `fd()` returns `get()`, and `close()` forwards to the owner's `close()`. I still need to check that the owner's `close()` returns errno or 0 and marks itself empty, so the destructor cannot close twice. I also need to check that it can be built from the `int` the constructor already receives. `syncDirectory` becomes a scoped owner that is tested for validity, which removes the manual close. For the umask I'll use the shared line reader with a 64 KiB limit and drop `<fstream>`. The visitor ignores lines once `known` is set, and its result is deliberately discarded. An unreadable file, or an overlong line before "Umask:", leaves `known` false, so the existing fallback still applies.

Tests should check three things. First, `lessUmask` still matches the process umask and leaves it unchanged. Second, an explicit `close()` followed by destruction causes no second close and still unlinks an uncommitted file. Third, a committed file survives, and `syncDirectory` on a missing directory does nothing.